Two gaps in how FITS images are read need closing. When a float image is read into an int array, values beyond int's range have no defined result; they should saturate to the largest or smallest int, with halves still rounded away from zero. A file cut short after its header is reported only by the float reader, and the message does not say which file. The double reader and block reads should stop the same way, and the message should name the file, so batch jobs show which input is broken.

Today the int read path rounds each float value with halves away from zero. The tests pin that down only for small values: 2.5, -2.5, 0.49, -0.5 and 1.5 become 3, -3, 0, -1 and 2. Nothing says what happens to a value such as 3e9. A plain cast from float to int is probably what runs now, and a cast of an out-of-range float has no defined result. I want the conversion to clamp: 3e9 becomes 2147483647 and -3e9 becomes -2147483647 - 1. I need to check the conversion routine, and I want the clamp to happen before the rounding step, so the rounding cannot overflow either.

The truncation check has the same kind of gap. Right now I can only count on fits_read_fltarr stopping with "shorter than its header" on a file whose data was cut to 4000 bytes after the header. That is 1000 floats, so 20 of the 50 lines of a 50 by 50 image. fits_read_dblarr and fits_read_block probably go straight to the library read and either fail with a less useful message or read past the data. I'll make all three readers share one size check that exits with status 255 and a message that begins with the file name, so the text reads "cut.fits is shorter than its header". For the block reader I think the better check is whether the requested rectangle fits in the bytes that are present, not whether the whole declared image is there. A block at line 40 of the cut file starts past the 20 lines that remain, so it has to stop. I need to decide whether a block that lies wholly inside the remaining data should still be allowed. The test only covers the failing case, so I'll leave that choice open and keep the message the same as the whole-image readers.

Several tests check things one value at a time, and I want them shorter and stronger. In the layout test I'll join the header cards into one string, each card cut to 30 characters and followed by a separator. Each expected card then has to match a whole 30-character field, not just a prefix, and the missing NAXIS2 is one search. The cube round-trip test now compares only a single reference value, dref.values[16]. I'll change it to compare every one of the 24 reference values against dcube. The radec test becomes a table of cases. The block test and the raw-versus-scaled test share their setup, so I'll merge them into one test named RectanglesOfAnImageRawOrScaled. The six WCS keywords become a loop over name and value pairs.

On the int test itself: I keep 2.5 and -2.5 so the rounding of halves stays pinned. I put 3e9 and -3e9 in slots 5 and 6, where 7 and 8 used to be. Both values can be written exactly as floats, and both are clearly outside int's range. The expected minimum is written as -2147483647 - 1 so that the literal is itself a valid int.

The failure test gets the name FailuresStopNamingTheFileOrWithTheLibraryReport. It now expects the file-named message from fits_read_fltarr, fits_read_dblarr, and fits_read_block called at line 40, column 0 with a 2 by 2 block. I keep the earlier cases as they are: the missing file with status 104, the "erreur nfound 0" case, FitsPrintError, and the non-FITS file given to cfitstio_read_celestial_coord.

Other test files around this one are being tightened the same way: compound size assertions, and merged tests for the JPEG, GIF and PGM readers. None of that changes the behaviour this file asks for. The library change is limited to the clamping int conversion and the shared truncation check that names the file.